On first show, a user with full rights, or with no rights at all, lands on the "Transactions" page. They should instead land on the last location, here the first one, with that location selected and its list shown, so they arrive directly where they work.

The first-show test in FirstShowTest walks through rights combinations and checks which page ends up visible. Today the "full rights" case and the "nothing" case both expect "Transactions". The "views only" and "card holders only" cases expect "Users". The wanted behaviour is that the first show selects the last location, which on a fresh start is the first one, and shows its list. So for the "full rights" and "nothing" cases the expected page becomes "List View". I leave the two "Users" cases and all the boolean flags exactly as they are.

The production side that picks the start page also has to change. I probably need to look at the code that decides the initial page and the selection of the location tree. The "nothing" case is the edge case worth thinking about: with no rights it still ends on "List View". I should confirm that this is intended and does not fail. I add a short comment explaining why "List View" is expected.